The app object assembles the data and the view, but there is no controller yet. The core objects can't reach a controller through their interfaces, and start-up steps such as picking a language from the locale and finding the program folder sit in the app. We want the app to own a controller, wire it into data and view, and hand those steps to it.

Today the app header holds data_ and view_ and a private InitializeLanguageAndFolder. That function takes a language from the user's locale when none is set, and reads /proc/self/exe for the program folder. Assemble only does view_.SetData, and its comment says the controller is wired in once it exists. I add a control_ member of CWendraControl with a GetControl accessor so the rest of the app and tests can reach it. Assemble then sets the view and data on the controller, gives data and view the controller, and calls control_.Initialize(true) in place of the app's own step. So the private declaration goes.

The controller runs a worker, so lifetime matters. I declare control_ after data_ and view_ so it is destroyed before them. The destructor also calls control_.StopWorker() explicitly first, before the notification hooks are undone, so nothing from the worker arrives mid-teardown. Tests should confirm start-up still sets the language and folder, and that shutdown with a running worker is clean.